When the benchmark pipeline finishes, the storage behind the float plane is freed before the plane that points into it is destroyed. The plane should never outlive its storage, and the benchmark should keep matching what the per-file job does.

In RunPipeline, `plane` is declared first and `planeStorage` is then initialised from `GiveUnclearedStorage(plane, ...)`. Locals are destroyed in reverse order of declaration, so the `unique_ptr<float[]>` releases the buffer while `plane` still refers to it. If `CArray2D`'s destructor or anything else at scope exit touches that memory, it reads freed storage. Even if it does not, the ordering is fragile. `ProcessFile` has the same layout, and the benchmark is meant to mirror the job, so I am fixing both the same way.

I cannot simply swap the two declarations, because the storage comes out of a call that needs the plane. So I declare an empty `planeStorage` first, then `plane`, then assign the storage. That keeps `GiveUnclearedStorage` and `BitmapToGray` unchanged. A comment should state the intent so a later tidy-up does not fold the assignment back into the declaration. Making the plane own its buffer would also work, but it is a wider change to `CArray2D`'s interface. The storage stays uncleared because `BitmapToGray` fills it next. A run under an address sanitizer through both paths should show no use after free at scope exit.